When a plate-fin stream gives no vapour mass density of its own, the RGDX deck should carry the ideal-gas density worked out from the stream's pressure, temperature and molecular weight. If those are missing too, the value should be left blank. Either way the user should get a warning naming the stream, because a liquid-like value would be far too dense for a gas.

Today the class has hxrgdx_get_stream_info_inIPunits, which fills a stream's value set. Nothing in its declaration tells the caller whether the vapour density in that set came from the stream itself. The comment above the new warning texts says a liquid's density would be about 170 times too dense for a gas. So I want a reader that also reports, through a bool out-parameter, whether the vapour density was given. When it was not, that reader puts the ideal-gas density in its place, or 0.

I keep the density formula, P*MW/(10.7316*T) in PCF, in its own static function. It returns 0 when pressure, temperature or molecular weight is not usable, so it can be tested on its own. The temperature is in DEG F, so it probably has to be turned into an absolute temperature before dividing. I still need to check that. The warning goes in a separate member. It uses the ideal-gas message when the density is nonzero and the blank message when it is 0.

Other code probably needs to move off the existing accessor and onto the new reader, and the messages file needs the two new texts. The plate-fin command test now gets extra warnings. So it should only require that no warning contains a link and that the missing-dimensions note still comes last.